The crawler takes each href exactly as it is written in the page source. A link such as "l.php?x=1&amp;y=2" is followed literally, so the second parameter is lost and pages are requested with the wrong query. Numeric forms like "&#38;" and "&#x26;" are not understood either.

A link that is only a query, like "?page=2", is probably joined to the page's folder instead of the page itself, so pagination links lead to the wrong address.

Hrefs should be read the way a browser reads them. A bare query should mean the current page with that query.

Right now NextLink cuts the href value out of the tag, removes line feeds, and returns it. Character references are never interpreted, so "&amp;" stays as five literal characters and ends up in the URL we fetch. In NormalizeLink, the query is split off only when '?' sits at a position greater than zero. A link that starts with '?' therefore probably goes down the relative-path branch and ends up as pageFolder plus the query. That is wrong whenever the page is a file such as c.html. LinkScope holds pageDepth and pageFolder but not the page's own address, so the right URL cannot be built from what the scope carries.

For the query case, I add a page field to LinkScope: the current URL with its query stripped through withoutQuery. A bare query then becomes page plus the link, and it replaces any query the page already had. The fragment is cut with link.left(link.indexOf('#')), which keeps the whole string when there is no '#'. The early exits run first, so "?javascript" is still rejected by the javascript check. A fresh scope has an empty page and has to reject, the same way it rejects absolute links. When the page is a folder, page equals the folder and we get folder plus "?p=1". The depth calculation and range check move into a local accept lambda, so the query branch and the normal path share one rule.

Three fields now have to stay in step when the current page changes. So I add an EnterPage helper instead of setting them by hand. SiteCrawler::SetCurrentPage and the test scope builder both call it. Otherwise one caller would almost certainly forget page.

For decoding, I use DecodeCharacterReferences, called from NextLink after the line feeds are removed. The value is decoded before NormalizeLink or anything else looks at it, which matches how an attribute value means something. I considered a full HTML entity table and deliberately stayed small. I read only amp, lt, gt, quot and apos, case-sensitively, so "&AMP;" stays as written. I also read decimal and hex numeric references of one to eight digits. A semicolon is required and is searched for only within the next 12 characters, so "&amp" or a lone '&' followed by a far-off ';' stays literal. Unknown names like "&nbsp;" stay too, rather than being guessed at.

Code point 0, surrogates and anything above 0x10FFFF become U+FFFD, as a browser does. Values above the BMP go through fromUcs4 so they come out as a surrogate pair. After a reference is replaced, scanning resumes after its semicolon. That way "&amp;amp;" decodes once, to "&amp;", and never twice. When a candidate fails, scanning moves on by one character from the '&'.

Tests should pin down the following:
- every named and numeric form inside one query, including an uppercase X;
- the single-pass rule;
- the list of things left alone: lone ampersand, nbsp, uppercase AMP, a missing semicolon, "&#;", a bad hex digit, an overlong number;
- replacement characters for 0, a surrogate and an out-of-range code;
- a non-BMP character.

For normalization, the cases are:
- a bare query on a file page;
- the same with a fragment dropped;
- a bare query replacing the page's own query;
- a bare query on a folder page;
- "?javascript" being rejected;
- a fresh scope rejecting "?page=2".